The stored "AutoFrameStellation" preference is read into the app settings, but the stellation code's own auto-frame switch does not take it up. A user who turned auto-framing off still gets it after restarting. Loading settings should make the stellation behave as the saved preference says.

Today ExchangeTable exchanges "AutoFrameStellation" only with app.autoFrameStellation. The stellation code probably consults its own global, AutoFrameStellation, declared in stellation/StellationCell.h. Nothing copies the loaded value into that global, so after a load it keeps whatever it started as. I could change the stellation code to read app.autoFrameStellation directly, but that adds a dependency from stellation onto the app settings, and other callers of the global would still need a look. I prefer to follow the pattern already used for TabSize: when io.Bool reports the key was exchanged and we are loading, copy the value into AutoFrameStellation. On save nothing extra happens. If the key is missing, the global keeps its default.

In the settings test I include StellationCell.h so the global can be checked. The test stores 0 and then 1 under kKey, reloads after each, and expects AutoFrameStellation to be false and then true. Testing both directions shows that the value really is copied over, and that the test does not just pass because of whatever default the global starts with.